The graph benchmark's test module is a plain module that only reports the animator type. The frame's fast path for running animators straight from a state's copies is being limited to real animator modules, so this module would drop to the slow path. The benchmark would then time something no game animator does. It should build its animator the way the game's animators are built, so it keeps measuring the per-frame path that matters.

Today nBenchModule derives from nModule, overrides GetType to return Animator, and adds the frame time to `sum` in Animate. It stayed on the fast path only because nModuleState took a module's Animate from its class table when copying, when it was known, into hotAnimateFns_, and counted such modules in HotAnimatorRun. That is being removed along with AnimateFn, HotAnimate and HotAnimatePair. HotAnimatorRun will now count only nModAnimators of the animator type. A plain nModule that merely says it is an animator would therefore be called virtually, and the benchmark numbers would stop matching the game.

I'll make nBenchModule a final nModAnimator. Its constructor passes SetHotAnimate a private static AnimateSum, which calls nBenchModule::Animate with a qualified name, so the call skips the class table. I'll include logic/nModAnimator.h and change the registered parent class from "nmodule" to "nmodanimator". I'm dropping the GetType override on the assumption that nModAnimator already reports Animator; that still needs a look. The benchmark's checks should still see `sum` grow by the frame time, and ideally confirm the module counts toward HotAnimatorRun.